Code that creates scalar cells such as integer, none, unset and logic values builds them as raw four-field aggregates, and the payload casts are repeated at every site. The goal is to build these cells through each datatype's own constructor instead, so that cell layout details stay in one place and call sites read clearly.

In this file, `all` seeds `last` as a brace-initialized unset cell. `repeat` builds each loop `counter` with a hand-written integer cell and a `static_cast<uint32_t>` on the index. `case_` starts `result` as a raw none cell. Every such site has to know the field order of `cell`. Each site also repeats the signed-to-unsigned cast, so a layout change or a cast mistake would have to be caught in many places. The datatype namespaces already offer `make` helpers, for example `integer_type::make(int32_t)`. I will use `unset_type::make()`, `integer_type::make(i)` and `none_type::make()` here.

I prefer the helpers over keeping the aggregates with a shared macro, because the types already own their encoding. For `integer_type::make`, the cast to `uint32_t` moves inside the helper, so negative values still round-trip the same way. Making it `constexpr` lets it keep working wherever a literal aggregate did. Other files need the same conversion, and some need includes such as `datatypes/integer.h`. Tests should confirm that `repeat` still binds the counters 1 through n, and that `all` and `case_` keep their unset and none defaults when nothing is evaluated.